Growing or compacting a scene's object array is costly today. Whenever the array is reallocated, or deleted objects are squeezed out, every surviving object is deep-copied: its name and all its point, edge, polygon, UV, normal, color and key arrays are duplicated and the old copies freed. Objects should instead change places by handing over the storage they already own, with every field preserved as before.

Right now the object array uses the same generic mover as every other record type, copyMoves, which calls copyFrom. For a SceneObject that means reset, setName, then a resize and copy for each of its seven owned arrays. It happens both when record_storage::resize grows the array and when moveSurvivors compacts it in compactObjects. The source slot is thrown away right after, so all that allocation is waste, and a failed resize inside copyFrom can silently leave an array empty. I'll call a relocate function from the object module that takes over the name pointer and each array's pointer, count and capacity, then nulls the source. The scalar copying is shared with copyFrom, so the two paths can't drift apart.

Here, SceneObject needs an objectMoves wrapper and a non-template resizeArray overload that passes it. addNamed currently goes through record_storage::add with copyMoves<T>, which would miss the overload. So it has to grow through resizeArray itself and then take count++ as the index. Relocate must ignore self-moves, because compaction can move an object onto its own slot. Tests should pin down that names, geometry counts and pivots survive both growth past SceneArrayStep and compaction with deletions. After a move, the source slot should hold no pointers, so nothing gets freed twice.